Exported labels and arrays are named after the map's file. Some of those names clash with names that a C library (C17, POSIX, cc65, SDCC) or an assembler keeps for itself, such as time, index, cgetc, phx, XBA, endp or shl. Exported files also break when used inside a larger program: an ACME or dasm file included after code moves the program counter back to 0, and a ca65 file cannot be linked as a module of its own. Every export should build and place its data correctly with the real toolchains, and the tests should prove it.

The toolchain tests today check that each format's bytes match --format bin and that the packed-data decoders work. No test names a map after a word that a toolchain or library reserves. No test includes an exported file after other code or links it between other modules. So the three fixes in the other files, the wider reserved-name lists in SymbolNames, the ACME and dasm origin that is set only when the file stands alone, and the ca65 .export lines, would go unchecked against the real tools.

For the assemblers, I take every name from SymbolNames::reservedByToolchain except the C library lists ("c", "posix", "cc65", "sdcc"), lower-case them, sort them and drop duplicates. I leave out names that start with an underscore, because such a name gets the prefix anyway. A single tiny map is linked under each name, so one export call writes every file at almost no cost. A per-dialect program (IncludingProgram) sets the CPU and origin, includes every file, and then writes a word for each prefixed label. Because each include adds data.size() bytes, label i must be at i times that size, written low byte first. Comparing the whole image catches a name that is read as an instruction or directive, and it catches a label that lands in the wrong place. sdas addresses labels with a leading underscore, probably to match SDCC's C naming. The ACME program must define tesselwick_included, the symbol the acme dialect now checks.

For the compilers, I use every list, libraries included, and put all the generated .h and .c files in one translation unit after the library's headers. For gcc and g++ I define _XOPEN_SOURCE and _DEFAULT_SOURCE and add the POSIX headers, so that those declarations are really visible. The C11-only headers are kept out of the C++ build. SDCC (z80 and sm83, with --Werror) and cl65 only compile with -c: the clash would show up in the declarations, so there is no need to run anything. For gcc and g++, the program also fwrites each array, and the output must equal the bin bytes repeated once per name. The same C export serves every row, so I build it once and keep it in m_cNames. If building it fails, I reset the cache so the next row does not reuse a half-made folder.

includedAfterCode pins down where the data goes. The test program assembles at $1000 as lda level (absolute, three bytes, so level is at $1003), then the data, then rts. The expected image is therefore AD 03 10, the bin bytes, then 60. I run this for ACME (with the symbol defined), for dasm (whose `ifnconst .` now leaves a counter that is already set alone), and for ca65 in two ways. In the first, ca65 includes the file. In the second, ca65 builds main, level and tail as three objects and ld65 links them with a small config at $1000. That second way only works because the level file now exports its label.

The shared Run helper also needs a fix. It ignores the result of waitForFinished, so a tool that hangs past the timeout can still report NormalExit with code 0 and look like a success. The exit code should be -1 unless the process actually finished.

Risks: the total of all reserved names times the data size has to fit in 16-bit addresses. That holds because each map is two tiles, but it is worth keeping in mind. The assembler test also relies on every assembler accepting a long run of includes in one file. The identifier tests in the formats suite should gain rows for the new kinds of reserved names, including a case-folded macro like eof and a name like timer that merely contains a library name.